At a LAN table in ordered mode, the machines can end up recording different numbers in a player's set of ordered contracts, and an order record that arrives outside a round in play, or repeats a contract already ordered, is still applied. Every machine should keep the same record.

Today both OrderRound and ChooseOrder call ApplyOrder(seat, k) and then build one record from G.Contract, which they pass as both arguments of Send. The comment "7 as 7" suggests that G.Contract after ApplyOrder need not equal the k that was chosen. The other machines replay the record through ReceiveOrder, which calls ApplyOrder(seat, contract) with the number it received. That number is G.Contract, not k, so the orderer's OrderedSet can hold a different entry there than on the machine that chose. I will build the first argument of Send from k and leave the second as G.Contract. I expect the first goes out to the table, but I still need to check what Send does with each argument.

ReceiveOrder already checks OrderedMode, Contract == 0, the seat and the range 1..8. It still applies a record when no round is in play, for example while a guest waits for its first deal, and it applies a contract the seat has already ordered. I will refuse both cases: RoundState must be RoundInPlay, and the seat's OrderedSet must not already test the contract. A LAN arena test should choose 7, and check that the host and every guest end with the same totals, the same course digest and the same ordered sets.